The setup's content checks hash every listed file by path. Each file is reopened by name, so the bytes that get verified are not tied to the folder the setup is holding, and a link on the way is silently followed. I want the checks to open each listed file below the held payload and source folders, following no links, and to note each hashed file's fingerprint. The digest has to be taken from that exact open file. Otherwise the check can pass on something other than what the setup later uses.

Today the one-engine form of `file_sha256` does two jobs. It refuses a path with an embedded NUL, opens the long-path form through `fs::InputFile::open`, and throws "Cannot read input file" on failure. Then it streams the file through the engine and returns the lowercase hex digest. Anyone holding an already-open file, such as the manifest verifier, which now opens entries with `InputFile::open_in` below a `HeldFolder`, has no way to hash it. Hashing by path would reopen the name and lose the point of opening it without following links.

I split the function. The hashing loop moves into a `file_sha256(fs::InputFile&, Sha256Engine&)` overload, and its reads change from `file->read` to `file.read`. The path overload keeps its NUL check and open, then delegates. I also add a `file_sha256(fs::InputFile&)` convenience form that builds the platform engine, matching the existing path form. The engine overload goes in the header next to the path one so tests can inject a failing engine. Overloading keeps every existing path caller unchanged.

Other code needs updates too. `LineWatcher::digest` now takes the path and the open file, and its default and any overriding watchers must hash the given file rather than reopen the path. One edge: the file-based overload reads from wherever the file currently is, so callers should hand over a freshly opened file. Tests should pin down that both overloads give the same digest for the same content, that a read failure in the middle of the file still fails, and that the provider and create-hash errors still surface through the file overload.